The M5, T8 and K3 devices each carry their own copy of the firmware-update entry point: the lock, the busy flag, the progress reset and the file-size check. The copies can drift apart. The update flow should behave the same on every device, with one shared place that owns it.

Today each device defines its own updateFirmwareFile slot. It takes its own m_operation mutex, raises busying, calls its private update, resets progress and clears busying. Inside update, M5Device and T8Device each build a QFileInfo and treat an existing file larger than M5FirmwareFile::MaxFileSize as TooLarge. Otherwise they call M5FirmwareFile::decode on getFirmwareData(path). The two copies already differ: the M5 decode call passes no marker or capacity, while the T8 call passes marker() and T8FlashPlan::ApplicationCapacity. I want the wrapper and the mutex to live in the base class, with update made a private virtual override. The size check and decode go into one base helper, readFirmwareFile(path, marker, capacity, version, application). M5 passes M5FirmwareFile::marker() and M5FlashPlan::ApplicationCapacity.

The QFileInfo and mutex includes then drop out of the device files. I still need to check that the information read in each device takes the base mutex, because the comment says it shares the lock with the update. It is also worth checking that a missing file still goes through decode and that an oversized file still yields TooLarge. The controller tests for K3-only flows repeat the same checks for each device, so I move them into one fixture helper that lists any change it finds. Each test then asserts that the list is empty, and the T8 test now also covers data restore.